The show finder's storm test, which starts, cancels, destroys and restarts searches in every way it can, does not yet cover fetching a show's picture. Its loopback server answers the show's setlist and metadata but has nothing for the ticket or backstage pass images. So any cycle that reaches the picture step meets a server with no image to give, and cancelling or destroying during that step is barely exercised. The test should serve real images so the picture lookup succeeds on its first try. The cycle plan should also grow so rarer phases come up more often.

The storm fixture sets up a loopback server and, for the one show it knows, serves the setlist and the metadata (a taper called Jo Reel) as XML. A search that gets past the host and download stages probably goes on to look for a picture for the show, trying a ticket image and then a backstage pass image. Both are reached through `GetTicketImageURL` and `GetBackstagePassImageURL` on the search object, keyed by the show's date. The fixture serves neither. The picture step therefore runs against missing resources. The code around it then walks its fallbacks or fails, and that is not the path a normal search takes. A cancel or destroy that lands there hits an unusual code path, so the storm says little about the common one.

I want the common path: the first picture tried is found. The simplest way is to serve a real image for both URLs. Then whichever one the finder asks for first, it gets a valid JPEG with a 200 status. Serving only one would tie the test to the order the finder tries them in, and I would rather not pin that here. For the bytes I use the small gray JPEG from the shared image fixtures, `nImageFixtures::kJpegGray`, copied into a std::string with its full `sizeof` length and served as "image/jpeg". A made-up byte string would risk the decoder rejecting it, and that would bring back the failure path I am trying to avoid. The date I key the URLs on is 3/14/1981, built as `tDate(3, 14, 1981)`. That probably matches the date the fixture's show carries. I need to check it against `kShowId` and the served metadata, because a wrong date would quietly bring back the miss.

Now that a download runs longer and does more work, the plan of cycles matters more. It grows from eight rows of five to ten rows of five, so the last entry is still `kNewSearchWhileOneRuns`, which stays at the end. I add one more `kCancelInSearching` entry, going from two to three. I also spread the download-phase cancels and the destroys so they fall at different points in the run, not next to each other. The comment above the plan still holds. Searches cancelled at once are random ones whose count drips in for seconds, so they cannot finish on their own in between. The loop indexes the plan through `planSize`, which is computed from the array, so nothing else needs to change for the longer plan.

There are edge cases to check. A cancel or destroy that arrives while the image request is in flight must not leak the response or call back into a finder that is gone. A restart right after a successful picture must not reuse that state. The cycles that wait for a state, such as `kCancelWhileDownload` and `kDestroyWhileDownload`, may now see the download stage last longer. That is fine as long as they key on state, not on timing.

The test should pin down that every cycle in the plan ends in the outcome its kind expects, with the pictures served. It should also confirm the run finishes without hangs or crashes across all fifty cycles. The image fixtures header has to be available to this test target, and I need to check that.